The list screens do not offer a consistent set of editing keys. The upper assets and debts lists renumber with Alt-R but have no Ins after the line, no Alt-L for n lines and no row clipboard. The zoomed assets and debts lists have those keys but cannot renumber. The income lists have no defined Ins behaviour. Each list should offer the keys its hint and the editor's keys table promise. In the income lists, a line freed by Ins should keep its kind. Users should find the same keys wherever the same kind of list appears.

Right now each list descriptor sets its capabilities by hand, and the lists have drifted apart. `assets_upper` and `debts_lower` set only `caps.renumber`. `zoomed_assets` and `zoomed_debts` set `InsertStyle::After`, `insert_lines` and `row_clipboard`, and mark `columns[0]` as `row_text` and `paste_target`, but they never set `renumber`. `list_income_holder` and `list_income_dependants` leave `caps.insert` at whatever the default is. So the same assets or debts data behaves differently depending on which window shows it.

I'll add one helper, `numbered_list_keys`, and call it from the numbered lists, the rural ones included. It sets Ins-after, Alt-L and Alt-R, flags the item column as `item_number`, and, when asked, makes the description column the clipboard target. It finds those columns by field name (I7_1/I7_2, I8_1/I8_2) rather than by `columns[0]`. The upper lists probably order their columns differently from the zoomed ones, so indexing by position would be fragile. The income lists get `InsertStyle::Before`, plus `keep_on_insert` of I1_1 and I1_11, so the freed line keeps its kind.

The test should walk the catalogue codes: 1 and 2 for income, 5, 6, 8, 9, 22 and 23 for numbered lists with the clipboard, 35 and 36 for numbered lists without it, and 11 for the notes. For each it checks the insert style, Alt-L, renumbering and the clipboard. Wherever renumbering is on, the test also requires both an item-number column and a line-number column. I still need to confirm where `line_number` is set, probably from `recno_line_field`, because the helper only sets `item_number`. A list's paste target must exist exactly when it has the clipboard. The notes must give Ins-before, Alt-L and the clipboard without renumbering, which still needs checking in `notes`.